When rows of the slideshow list come from image files the user picked, the finished page stores each one as an absolute path. That address only works on this computer, and only while the files stay where they are. A page saved next to its images therefore breaks as soon as the folder is moved or shared. Finish should write picked files as addresses relative to the page's folder, and leave hand-typed texts exactly as typed.

Today WriteListItems writes only the "listitems" scratch file, one CR LF record per image text, and ReadListItems returns the texts, the FileResult and the file's identity. By the time Finish reads the list, it cannot tell a typed URL from an address that AddressOfFile produced for a chosen file. That is why it cannot rewrite any of them relative to the output page. Guessing from the text's shape is not good enough, because a typed text has to survive byte for byte. So I record which rows came from files in a second scratch file beside the list, "listfiles", with one decimal index per line. WriteListItems gains a defaulted fileRows parameter, so existing callers still compile. When that parameter is empty, any earlier "listfiles" is removed, since its indexes would point at rows of a different list. If another window holds that file, the call is refused. ListItemsRead gains fileRows and a filesIdentity, so Finish can delete exactly the file it read.

On reading, a missing "listfiles" (ENOENT) means no file rows, while any other read error fails the read. I keep only numbers that fall within the list, each larger than the one before. Finish needs that order because it rewrites the texts in a single pass. Beyond this file, Finish must carry the rows and identity, and CheckOutputPath must treat "listfiles" as a source. Tests should cover out-of-range, duplicate and unordered indexes, a stale "listfiles" being cleared, and a missing file producing an empty fileRows.